A download killed mid-body can leave a .part file that the next run continues even though its tail never reached the disk. After a crash, bytes that were never flushed may be missing or read back as zeros. The resume logic trusts the file's size, so the finished photo can come out corrupt and still count as present. A later run should continue only bytes known to be on the disk, under validators that prove it is the same photo. Progress should also be made durable regularly during a long body, so a kill costs only a bounded amount of work.

Today, for a policy that proves resumes, `keep_for_resume` writes the whole reply's validators (strong ETag, Last-Modified, length) beside the .part. It does this before the first body byte reaches the disk, and again for a retry or a driver's abort. The record says only that the server's photo matches. It says nothing about how much of the .part is actually on the disk. The next run therefore continues from whatever size the file shows. After a crash, that size can include a tail that was lost or that the file system hands back as zeros. The If-Range check passes, the range request appends after garbage, and the photo ends wrong.

The record needs a second fact: how many leading bytes of the .part were flushed under these validators. I add a `durable` field to `PartValidators`. `save_part_validators` writes it as its own line, and `load_part_validators` reads it with the same number parser as `length`. A record with no such line reads as durable 0, so a file from before this change is not trusted blindly and the photo starts over. A record whose durable exceeds the whole length is refused as unusable. On resume, the continued file is cut back to the durable length rather than kept at its size on disk.

Ordering is the point of all this. Validators may be written only after the bytes they vouch for have been flushed, and only with the flushed length. Flushing on every write would be far too slow. Flushing on the curl thread would stall every other transfer in the multi loop. So the durable length is raised every `kDurableStepBytes` (1 MiB) of body, and the flush itself runs off-thread through a `PartFlusher`. The engine owns it, hands it to each transfer via `set_flusher`, and calls `wait_idle` before `run` returns, so a stop leaves its records settled. With no flusher set, the flush is done on the transfer's own thread, which keeps tests and simple drivers working. One hazard is a flush claim still in flight while the transfer truncates the file on a retry. That claim has to be withdrawn before the cut, or the record could name bytes that no longer exist.

`PhotoTransfer` now returns `PartValidators` from `validators()`, so the struct has to move above it in the header, ahead of `PhotoFile`. The engine copies `resumable()` into results, and `validators()` as well when the photo is complete. That lets the landing side keep a whole .part it took back at a stop, flush it, and record it as fully durable, so the next run asks only for its last byte.

A failed write can leave the in-memory size different from what actually landed in the file. I add `size_in_file` on `PhotoFile`, which reads the descriptor's real size and returns -1 when the file is closed or cannot be examined. This way the durable logic never claims more than the file holds.

Tests need to pin several things down. The crash tests should model unflushed bytes as lost or as zeros, and unflushed records as lost. Every photo must still end byte-exact, and none may count as present while wrong. A kill taken right when a durable length is first recorded should continue from that length. At the unit level, a validators file whose durable exceeds its length must be rejected, a file without a durable line must read as 0, and saving then loading must round-trip the durable value.